A sheet that puts a value in a single far-down row, such as row 65535, makes the cell store allocate every row above it, even though those rows are empty. Memory should follow what the file actually holds. The list should still report the same row count and behave the same when reading, writing and deleting. Out-of-range access should still raise EListError, and unused rows should read as holes.

Today TSpreadSheetCells keeps a dense vector of rows. EnsureRow resizes it up to Index + 1 and numbers each row, so one cell at row 65535 creates 65536 TSpreadSheetRow objects. I plan to keep the logical count as a plain counter and store only the rows that receive a cell or a height. They go in a sorted vector with a parallel vector of positions. Slot checks the last position first, because rows mostly arrive in order, and falls back to lower_bound otherwise. A hash map would also save memory, but it would lose the ordered walk that the HTML writer needs. With a sorted list that writer can step through stored rows alongside its loop index. The non-const Items creates a row on first use. The const Items returns a static empty row with Index -1. FindRow returns nullptr for rows that were never used.

DeleteRow now has to check the index itself, drop the row if it is stored, and shift later positions down by one. GetCell, the reserve hint that reads the last row in SetCellValue, CellText in the tests and WriteTable all move to FindRow or the stored spans. Tests should pin down several things. Count() and RowCount stay 65536 while only two rows are stored. The stored rows come back in order. FindRow is null for unused rows. A height set on row 70000 stores that row without changing RowCount. Items(70001) throws. After DeleteRow, later rows move down, and deleting at count_ throws.